The DIB reader turns away pictures that other viewers display. A long, thin strip fails only because one side passes a fixed side limit, although its decoded size is small. Compressed RLE bitmaps fail as Malformed when a run or literal goes past the row's end, when a delta leaves the picture, when end-of-line passes the last row, or when the data ends without an end-of-bitmap code. Many encoders write such files. The reader should accept these pictures: limit them by decoded size and by row size, not by side, and read RLE data leniently.

In `ReadDibHeader` a picture fails early if either side is above `kDibMaxSide`. Only after that does it check `pixels * 4` against `kDibMaxDecodedBytes`. So a 70000-pixel-wide strip is rejected even when its total is tiny. I want the total to be the only size limit, the same move the icon reader makes from `kMaxIconSide` to a pixel count. Without the side cap, `pixels * 4` is no longer safe. Each side is below 2^32, so the 64-bit product cannot wrap, but multiplying it by 4 could. I'll compare `pixels` against `kDibMaxDecodedBytes / 4` and keep the check before `f.Width` and `f.Height` are narrowed.

Dropping the side limit also removes the only thing that kept a single stored row small. A 32-bit row of 17 Mi pixels is 68 MiB, while one row is all the reader needs to buffer. So I'll compute the stride in 64 bits, check it against a new `kDibMaxRowBytes` limit, and only then narrow it to `f.Stride`. That puts a bound on any per-row buffer, however the total is spread between the sides.

`DecodeDibRle` is strict today. The `span` helper throws when a run or literal would pass `width - x`. A delta that leaves the picture throws, an end-of-line past the last row throws, and the loop runs until end-of-bitmap, so a stream that just stops fails when `r.U8()` finds nothing. Real files overrun rows and omit the end code. I'll make decoding forgiving instead. `x` may run past the row, and a `put` helper writes only the part of a run that falls inside `width`, still growing `indices` row by row as it reaches them. The loop ends when `y` reaches `height` or fewer than two bytes remain. Deltas just add to `x` and `y`, and end-of-line just resets `x` and advances `y`. Because the loop condition checks `y < height` before every code, `put` never writes past the last row even after a large delta. The final `resize(width * height)` leaves unreached pixels at index 0.

Literals still take their full `bytes` from the reader, so data cut short inside a code still fails, probably as truncated through `r.Bytes`. The same holds for a delta missing its two operand bytes. The pad byte after an odd literal is skipped only when data remains, so a file ending right after its last literal is accepted. For RLE4 literals I index `literal[i / 2]` and take the high nibble for even `i`, which keeps the old pairing.

`DibRleInputBound` also needs revising. I'll count each row as padded to a multiple of four pixels and drop the extra two bytes from the end-of-line allowance. Its callers should be checked to confirm the new figure still matches how they use it.

In tests, the side-limit fixture becomes a decoded-size case, 70000 × 4000, just over 1 GiB, and a new one-row 32-bit case of `17 << 20` pixels must fail as TooLarge on row size. The RLE cases that expected Malformed for run or literal overruns should go. In their place I want tests that decode those streams, keeping the in-row pixels and dropping the rest. Other tests should cover a stream without end-of-bitmap and a delta past the picture, and check that a literal cut short still fails.